On the initial-data screen the tax office can only be set by picking it from the directory. The code field is read-only, and without a loaded directory the office cannot be set at all. People know their own office's four-digit code and should be able to type it. The name beside it should come from the directory when the directory knows the code. Otherwise the screen should show a plain note that the name was not found, or say that the code needs four digits. Checking the return should flag a code that is not four digits. The directory picker stays available for choosing by name.

Today `buildWidgets` makes `meInspection_` read-only, so the office code can only arrive through `chooseInspection`. The picker button is disabled when no inspections directory is loaded, and the existing test `withoutTheDirectoryTheOfficeCannotBePicked` pins exactly that. `showInspectionName` fills the label from `pickedInspectionName_` if there is one. Otherwise it looks the code up in the directory, and if neither gives a name the label stays blank. So a person without the full directory has no way to enter the one office they actually need.

I am making the field editable, keeping its digital kind and four-character limit, and adding a tooltip that says it takes four digits. I will connect its `changed` signal to a handler that updates the label and marks the document changed. I am not dropping the picker, because choosing by name is still useful when the directory exists. I also won't insist on the directory, since avoiding that dependency is the whole point. The rule I want is that the name shown is the name that gets stored with the code. When the directory has the code, its name is shown and saved. When it doesn't, or there is no directory, the label shows "наименование не найдено в справочнике" and the stored name is empty; the note must never be saved as a name. When fewer than four digits are typed, the label says "Код инспекции состоит из четырёх цифр". I will pull the lookup into a small helper, `directoryName`, that returns nothing for an empty code or a missing directory.

One edge case needs care. The return already carries its own code and name, which may not be in the directory. If someone retypes their way back to that code, the label should show the return's own name again and keep it, not the not-found note. Letters must not get in. The digital field should drop them, so typing "77a01" ends up as "7701", and the saved code should be just the digits.

For checks, a three-digit code has to be reported. CheckData should show the error "Код инспекции должен состоять из четырёх цифр" with a fix button and return the same condition flags as the missing-office case. I still need to look at where the office-code check lives, since it may only cover an empty code today.

In the tests I am replacing the read-only test with a data-driven one: directory or none, the typed text, the label expected, and the name expected after `SaveData`. It also asserts that the picker is enabled only when a directory is loaded, that typing raises the change count, and that the stored code equals the typed text with non-digits removed. The rows cover a known code, a code the directory lacks, no directory, letters, too short, and returning to the return's own code. I am also adding a row to the check data for the three-digit code.